When the scan feeds hashing threads, an idle thread is woken after only a few files are waiting. Each wake costs the scan a kernel call and the sleeper a scheduler trip, so the scan slows itself down. Idle threads should be woken less often, in larger batches.

Today kWakeAt is 8, so a thread with nothing to do is woken as soon as eight files wait. A thread that keeps up with the scan therefore sleeps and wakes over and over. Each of those wakes costs the scan a call into the kernel and costs the sleeper a trip through the scheduler. With batches that small, this overhead takes back much of what the extra thread gains. I'm raising the threshold to 32, which lets a thread that keeps pace stay asleep for most of the scan. I keep the existing mechanism and only change the constant.

I leave kLeastFilesPerThread and the separate rule for starting one more thread alone. The trade-off is latency: near the end of the scan, a tail of fewer than 32 files probably waits longer. I still need to check how leftover files get handled when the scan finishes. I also extend the comment so it explains why the batch is this large. A test could check that a thread is not woken until 32 files wait.